Every report-window GUI test builds the same report environment by hand. Each one creates the filter data modules, the active advanced filter, the type-ahead search and the version string, then wires them into app::AmbienteRelatorios. That block is copied across many test files. I want one shared way to get a ready environment for a given open competência, so changing the environment touches one place.

Right now each test declares a TDMFiltroRelatorio over the session, an AdvancedFilter, a TDMFiltroAv bound to that filter and the session, and a TypeAheadSearch. It then fills an AmbienteRelatorios with pointers to them, plus cmptAberta and the " Versão 4.50" string. The block is the same everywhere except the competência: "201202" in most files, and test::previa::kAberta or t::kAberta in others. If any field of AmbienteRelatorios gains or changes meaning, every copy has to be edited.

I'll put a test helper in report_state.hpp: a ReportState built from a db::Session. It owns the filter objects and has an ambiente(competência) method that returns a filled AmbienteRelatorios. The environment holds raw pointers, so the state object has to outlive every window that uses it. In the fixtures I keep it as a member where the old objects lived, and in the screenshot tests as a local that stays alive through the loop. ReportState must keep the same construction order, because TDMFiltroAv takes the AdvancedFilter. The existing screenshot and window tests serve as the check: they must still open, run and preview the same.